The stream scan window does not actually scan anything yet. When Scan is pressed, the gauge jumps straight to full and the stream list is refilled without any file ever being read. Nothing gets marked from the subpicture streams really present in the input. The scan should go through the ticked input files that exist, show the current file, the progress and the count found as it goes, and honour Cancel and the close button. When it finishes or is cancelled, it should mark the streams it found. If a file cannot be read, it should report an error and leave the stream names untouched.

Today StreamScanWindow::scan resets the abort flag, zeroes the gauge, sets it to 100, asks the input dialog to refill its stream list, and accepts. No stream data is read, so the stream names are never updated from the files. The work itself probably belongs in a non-UI routine, scanSubpictureStreams, which takes the file list, a core::PassHost and a status callback and returns a core::Result holding what it found. My job in the window is to drive that routine and show its state.

I gather the paths from the input dialog's rows, keeping only rows that are ticked and whose file exists. I adapt the window to PassHost with a small local host class. Its progress turns done/total into a percentage capped at 100, with a zero total counting as 100. Its pump calls processEvents so Cancel and close can be handled, then returns Cancel once the window reports aborted(). The status callback sets the current file name and calls setProgress with the host's percent and the found count. Because processEvents can deliver a second Scan click, I guard with m_scanning and return early if a scan is already running. A nested event loop is simpler here than moving the scan to a thread, since the existing window already works through aborted() and setProgress.

On failure I reject the dialog and show the standard error prompt: the Error message, then CRLF, then the result's message. The stream names stay as they were. On success, including a cancelled scan that returns what it has so far, I set the gauge to 100 and apply markScannedStreams to m_app.input.streamNames. Then I refill the stream list and accept. I should check that markScannedStreams and m_scanning are declared in the headers, and that the window's close handling sets the abort flag.

Tests should pin down a few cases. A scan over a fixture VOB should mark its stream. A cancel partway should still mark what was found. An unreadable file should show exactly one error prompt and leave the names unchanged.